Configuration keys are spelled out as three loose strings (module, group, key name) wherever they are read, in the article module and the main window, and again in the tests that set them. A typo in any of those literals fails silently: the code reads a row that doesn't exist, or the test writes one the program never looks at. We want each configuration entry named once and referred to by that name everywhere, in production code and tests alike, so a misspelling can no longer slip through. The tests should keep checking the same behaviour.

Today the article code goes through its own helper, TfdmArt::configuracion, which takes three C strings and converts them with QString::fromUtf8 before calling m_dm.configuracion. Callers then interpret the text themselves. existencia_insuficiente compares the result against "SI" for the below-minimum warning. redondeo wraps it in toInteger. precio does both, once for the minimum-price-by-quantity switch and once for the fixed list number. The article test mirrors every one of these by calling e.config with the same three literals, "INVENTARIO"/"EXISTENCIAS"/"ACCION A TOMAR SI LA EXISTENCIA ES INSUFICIENTE" and so on. That means the same long Spanish phrase lives in two or more places, and nothing ties them together.

The underlying problem is that a key is not a thing in the code, only a convention of matching strings. The project is moving to named entries in a llaves namespace, with m_dm.configuracion, m_dm.opcion and m_dm.entero taking those entries. The main window is to read NombreCompania and the POS options that way too. So the article module should stop keeping a private string helper and call the typed accessors directly. I delete TfdmArt::configuracion rather than re-pointing it, because keeping it would leave a back door for new raw-string reads. Where the old code compared to "SI", I use opcion. Where it parsed an integer, I use entero. The action keys for insufficient and reserved stock stay as text via configuracion, since their values are words like AVISAR, AVISARG and PROHIBIR.

One thing to watch is that opcion and entero must mean exactly what the old comparisons did. "SI" maps to true and anything else to false. entero must match the old toInteger, including what happens with an empty or missing value. I still need to confirm how these accessors treat a missing row. The dm test's "missing" case expects a "No se encontró la configuración" message, so a missing key probably reports rather than defaulting quietly. The old path through configuracion probably reported the same way, but that is worth checking for redondeo and the fixed-list key.

In the article test, every e.config call takes a llave entry plus a value. Those are ExistenciaInsuficiente, ExistenciaReservada, AvisarBajoMinimo, PrecioMinimoPorCantidad, ListaPreciosFijos, SoloListasVigentes, RedondeoPrecios and ImpoconsumoEnBase. The test helper's signature has to accept a Llave, just as setConfig and removeConfig in the dm test now do, deriving module, group and name from texto_modulo, texto_grupo and texto_nombre. The entries themselves have to exist in llaves with the exact legacy texts, so existing CONFIGURACION rows keep matching. That matters for ImpoconsumoEnBase and SoloListasVigentes, whose phrases are long and easy to mistype once more.

The dm test still needs a way to name keys that are deliberately wrong: a reader's typo, or a row nothing reads. For that it gets a small local wrapper, LlavePrueba, that builds a text-typed key from the test's own strings. It owns the UTF-8 buffers, so the string_views inside stay valid, and it is non-copyable for the same reason. It should not leak into the shared key list.

The tests should pin down that behaviour is unchanged. Insufficient and reserved actions combine with the admin option as before, and the below-minimum warning fires only when set to "SI". The quantity-based minimum price respects the fixed list and the in-force filter. Rounding follows the configured digit count. The impoconsumo-in-base switch moves the minimum price from 1190 to 1290 for one unit and 695 for two. If the helper derives the same row texts from each entry, all of these should pass unchanged, which is itself the check that each entry's texts match the old literals.